Preset file-kind detection lowercases the extension with its own locale-dependent call to std::tolower. Several other files also hand-roll ASCII case folding. Extension matching should be plain ASCII and consistent across the codebase, so the host's process locale can never change which preset files are recognised.

Right now PresetKindForFileName takes the last four characters of the path and lowercases them with std::tolower, casting through unsigned char. It then compares the result against ".fxp" and the other extensions. std::tolower depends on the current C locale, which inside a plugin host belongs to the host process. A locale with unusual case mappings could in principle change the folded bytes. The extensions are ASCII, so ASCII-only folding is what's wanted. The other hand-written copies in the project do the same job, for example the inline A–Z checks and the case-insensitive name comparison. They are being moved onto a shared helper in framework/text/ascii.h, so I'll use its AsciiLower here too rather than keep the std::tolower call.

The change drops <cctype> and includes the shared header. Paths shorter than four characters still produce an empty ext, and non-ASCII bytes should pass through unchanged. A test should check that ".FXP" and ".Fxp" map to PresetKind::Program and that short paths are rejected.